The main window misbehaves on small or high-scaled screens. It always opens at a fixed size that can be taller than the free screen area, and a tall settings page pushes the window to grow instead of letting its contents scroll. Opening a damaged document file also overwrites the open document before the error shows up, so the user's work is lost. Separately, the Examples list keeps an entry highlighted after start-up, New, or opening a file from elsewhere, so it names an example the preview is not showing. All three should behave sensibly.

Today the constructor adds each page straight into the tab widget, so the tallest page sets the window's minimum height. It then calls resize(660, 760) and sets the splitter to fixed sizes of 470 and 290, with no look at the screen. On a small display, or one scaled to double size, the window can run past the bottom edge, and the user cannot shrink it below what the pages demand. OpenDocumentFile passes state_.doc itself to ReadDocumentFileChecked. When the read fails partway, the document is already half-overwritten, gets rendered, and the error only appears after the Examples page is activated.

For sizing, I put each page inside a QScrollArea that has a resizable widget and no frame. A page's height then no longer forces the window to grow, and it scrolls when space is short. The start size stays 660 by 760 but is clamped with boundedTo to the screen's availableGeometry, less a 16 by 48 allowance for the title bar and frame. It is then raised with expandedTo(minimumSizeHint()) so it never falls below what the layout can actually fit. The splitter split becomes a share of the chosen height (47/76 and 29/76), which gives the old 470/290 ratio at full size without going over a smaller window. I would rather clamp here than call setMaximumSize, because the user should still be free to enlarge the window afterwards.

For opening files, I follow the pattern ExamplesPage::OnSelected already uses. I read into a copy of the document. If the read fails, I show the error and return, so the open document stays untouched. If it succeeds, I move the copy in and clear documentModified, since a file that was just read has no unsaved edits. I also stop rendering directly in the window. RenderAndRefresh now asks the preview to render through preview_->Render(), so the busy cursor and any refusal from the engine are probably handled in one place, the same way the examples page now just marks previewDirty and leaves the work to the preview. OpenDocumentFile only marks the preview dirty and switches to the image tab. I still need to check that selecting the tab or activating the page really triggers that render.

The examples list needs ClearSelection. It sets a flag so FillList does not reselect the remembered entry, and it blocks signals while clearing the current row so no example is loaded by accident. I call it at start-up, before the first OnSetActive, in NewDocument, and after a successful OpenDocumentFile. A failed open keeps whatever the list showed before, because the document did not change either. Choosing an entry clears the flag again.

I also construct the drop handler on the window here, which probably lets a dropped document go through this same open path. Both it and the preview need test groups registered alongside the existing ones.

Tests should cover several cases. A failed open leaves the document's content and modified state exactly as they were. A successful open clears the modified flag and leaves no example row selected. After New, no row is selected. On a screen whose available height is below 760, the starting window fits inside the available area but never goes below its minimum size hint. Each tab's page sits inside a scroll area.